The RGBA5551 multiply blend handles each tile-wide run of a row inline, inside the loop over tiles, using bare hex masks and shifts. The compiler cannot assume the destination row and the red, green and blue factor planes are separate memory, so this hot loop probably vectorises poorly. The masks also do not say which field they pick. I want this path to run faster and to name its fields the way the other 5551 effects do. The output must stay bit-for-bit the same, and the alpha bit must still pass through unchanged.

Today multiply5551 walks each row in tiles of tw pixels, stopping at `left + tw <= w`. For every pixel it loads the 16-bit word and pulls each five-bit field out doubled, at bits 1–5, with `(v >> 10) & 0x3E`, `(v >> 5) & 0x3E` and `v & 0x3E`. It scales each field with multiplyHigh against the matching factor, repacks with `r << 11 | g << 6 | b << 1 | (v & 1)`, and stores. All of this happens through a plain `unsigned char*` into the picture and three `const std::uint16_t*` planes. The stores through the byte pointer may alias the factor reads, so the compiler has to stay conservative.

I'll move the per-run body into its own small function marked TOVRANE_ROW_LOOP, taking `__restrict` pointers for the output and the three planes plus a count. The tile loop then becomes a single call per tile. This follows the pattern of outputRow and the new look-up loop elsewhere: a separate row function with restrict-qualified parameters is the reliable way to get the vectoriser to act. Adding restrict to locals inside the existing loop is far less dependable. At the same time, the PackedPixel<RGBA5551> field masks replace the raw constants. `(v & RedBits) >> 10` and `(v & GreenBits) >> 5` give exactly the bits that the old shift-then-0x3E forms gave. `v & BlueBits` matches `v & 0x3E`. The alpha is taken with AlphaBit. For the repack I'd use Pixel::fields. That helper isn't among the masks being added to the header, so I still need to confirm it exists and packs exactly as r<<11 | g<<6 | b<<1 | alpha, or else add it with that meaning.

Nothing about the tile bounds or the factor planes changes. Only full tiles go through this loop, as before. A test should run every one of the 65536 words against a range of factors, compare the result with the old formula bit-for-bit, and confirm the alpha bit survives on both of its values.